The constructors of PostProcessTreeNode give their parameters the same names as the members they set (owner, parent, index). This triggers shadowing warnings and makes it unclear which name is meant. The wanted outcome is a warning-free build with unchanged behaviour.

Both constructors currently reuse member names as parameter names. The root constructor takes `owner`. The child constructor takes `parent` and `index`, and also reads `parent->owner` and `parent->depth` to set `owner` and `depth`. In a mem-initializer list those names resolve to the parameters, so the code works today: a child copies its parent's owner and gets the parent's depth plus one. The trouble is fragility. Any later use of `parent` or `index` inside a constructor body would silently hit the parameter, not the member, and a shadowing warning flags exactly this.

I'll rename only the parameters, to `process`, `parentNode` and `childIndex`. The alternative is prefixing the members, but that would touch every use across the tree code, such as `addTile`. The header declarations may still carry the old parameter names. That is harmless, but it needs a look for consistency. A test should pin down that a child node gets the given parent pointer and index, inherits the parent's owner, and has a depth one greater than its parent. It should also check that the root node keeps index 0.